A text button can't be worked from the keyboard. Once it has focus, pressing Space should click it the way a mouse click does: a push button presses and releases, and a switch toggles. The host should see this as one edit gesture. Keyboard-only users currently can't operate these buttons at all.

Today CTextButton reacts only to the mouse. onMouseDown, onMouseMoved and onMouseUp record valueAtMouseDown, open an edit, and apply pressedValue(). Keys go unhandled, even though the editor view now converts host keys into toolkit VstKeyCodes and the knob and option menu are gaining keyboard handling. I'll override onKeyDown so that Space alone counts as a click. Control or Alternate returns -1 so the key passes on. Inside one beginEdit/endEdit pair I set pressedValue() and call valueChanged(). For kKickStyle I then also drop back to getMin() and call valueChanged() again, so the host sees the press and the release.

One edge case is Space arriving while a mouse drag is already editing. Opening a second gesture there would nest edits, so when isEditing() is true I swallow the key and return 1. I also set valueAtMouseDown from the current value because pressedValue() probably reads it to decide the toggle. That needs checking.

A test should cover four things: Space toggles a switch, a kick button ends at its minimum after exactly two valueChanged calls, modified Space is passed on, and Space during a mouse edit changes nothing. I also need to confirm the button is a tab stop so it can receive focus.